Spectral clustering today takes exactly k eigenvectors and runs k-means straight into k clusters. On elongated or unevenly sized groups of descriptors, such as the patches of a shape family being co-segmented, k-means in that embedding cuts real groups in half and lumps others together. There is also no way to tell the clustering that two points are known to belong together. What is wanted: the clustering can first over-cluster and then merge groups by how strongly they are actually connected, and callers can add known pairwise bonds to the affinity. Probabilities and labels must keep their current shape (n × k).

Right now SpectralCluster builds the Gaussian affinity W with local scales and normalises it in place to D^-1/2 W D^-1/2. It then takes the k leading eigenvectors, scales each row to unit length, and runs ClusterPoints into k clusters. After the eigensolve it throws the affinity matrix away. Labels come straight from k-means. The probabilities are exp(-|y-c|²/2v) over the k centres, where v is the mean squared distance to each point's own centre, with kSmallestSpread as the floor. That works for round, well-separated clusters. But k-means in k dimensions is poor at non-convex groups, and the only way to steer the result is the kernel itself.

My plan has two parts. First, callers can pass links: pairs of points with a weight, added symmetrically to W after the kernel and before the row sums. Then the known bonds pull on the eigenvectors like any other affinity. I'll skip self-links and out-of-range indices quietly, since the caller probably builds them from model data and a bad pair shouldn't abort the run. Second, an overClusters option. I take C = max(k, min(overClusters, n)) eigenvectors and run k-means into C clusters. Then I merge by average linkage on the unnormalised W until k are left, and the pair with the largest mean affinity between their points goes first. I could instead run a second k-means on the centres, but that would still judge closeness in the embedding. Merging on W judges it on the actual connections, which is where k-means is weakest.

The merge needs W again, but the matrix was normalised in place. I'll keep it instead of swapping it out, and undo the scaling by dividing each entry by inverseRoot(i)·inverseRoot(j). A row whose inverseRoot is zero gets zeros, which matches the isolated-point case. The link sums between clusters are accumulated once in O(n²) and then updated by row and column addition on each merge. C is small, so the O(C³) pair search is fine. k-means may leave a cluster empty, which would make a zero size. I'll give any pair with an empty member the maximum score so the empty cluster gets absorbed first, rather than dividing by zero. After merging, I renumber the survivors 0..k-1 in order of their first cluster index, so the labels stay deterministic.

For the soft assignment, each point's distance to a merged cluster is its distance to the nearest first-level centre in that group. The spread is still the mean squared distance to each point's own first-level centre, with the same floor. I fill squared with the double maximum before taking minima. Every merged cluster owns at least one first-level cluster, so every slot gets overwritten. eigenvalues keep only the k leading. embedding becomes n × C, and the header comment and SpectralResult documentation need to say so. Any caller that indexes embedding with stride k needs a check.

When overClusters is 0 or at most k, C equals k and no merging happens. Labels, probabilities and embedding then match the old path, apart from the affinity now being restored rather than freed. That keeps the memory at two n × n matrices, as the header already states. One gap: there is nothing stopping the weights from being negative, so the score can drop below the starting best of -1. If every live pair scores that low, bestA stays at -1 and the index is out of range. This needs a look, probably by requiring non-negative weights or by starting from the lowest double.

Tests should pin down several things. The default options must reproduce the old results. An over-clustered run on two interleaved or elongated point sets should recover them where plain k=2 fails. A strong link should pull two otherwise separate points into one label. Labels must run over 0..k-1, probability rows must sum to 1, and the embedding must have C columns. The co-segmentation batch command will probably be the first caller to use these options.